The layout test helpers judge overlap by whole widget rectangles. Labels and check boxes often get generous geometry from their layouts, so two controls whose text and pictures are well apart still count as overlapping, and the window tests fall back on brittle pixel-exact positions instead. A label's text or picture can also be cut at the top or bottom without any check noticing. I want the layout rules to judge what each control actually draws. Then tests can hold windows to font-independent rules: nothing outside, nothing cut, nothing drawn over anything else.

Today `expectTidyLayout` walks the visible controls of a window. For each one it runs `expectInside` and `expectCaptionFits`, then checks every pair that is not nested by asking whether their `rectIn` rectangles intersect. `expectCaptionFits` compares only widths: the caption width against the room the control gives it. So the overlap rule treats a label or check box as its whole widget rectangle, and the caption rule never looks at height.

That is the cause of the trouble. A layout stretches a label or check box across spare space, so its rectangle can reach into a neighbour's rectangle even though the ink is far from it. Tests that want to assert a tidy layout either fail for nothing or avoid the helper and pin exact sizes and positions, which break with any font change. The about box, the settings pages and the first-run dialog all want to move to rules. The about box also wants to compare where the picture, the two version labels and OK sit from top to bottom. For that it needs the drawn extent of a label, not its widget.

I could tighten the widgets instead, giving labels fixed sizes or size policies that hug their text. But that fights the layouts, and it still would not describe what the user sees. The better fix is a helper that returns, in `top`'s coordinates, the rectangle a control really paints. For a check box I will ask the style for `SE_CheckBoxIndicator` and `SE_CheckBoxContents`, place the caption's `tightBoundingRect` on a line centred in the contents height, and take the union with the tick box. For a label with a pixmap I align the picture's `deviceIndependentSize` inside `contentsRect` with the label's alignment and layout direction; device-independent so high-DPI pictures are not counted double. For a text label I align a line of `horizontalAdvance` by `height` the same way, then take the text's tight ink from the baseline. Any other control keeps its whole rectangle. A word-wrapped label does too, since working out its wrapped lines is not worth it.

There are some edge cases. A label with empty text and no picture draws nothing, so it returns an empty `QRect`. An empty rectangle never intersects anything, which is right, and the new vertical check skips it. That vertical check applies only to labels: the drawn rectangle, taken in the label's own coordinates, must start at or below 0 and end above the label's height. Otherwise a text or picture clipped top or bottom fails and names the label. Because `expectCaptionFits` comes before the new helper in the header, I need a forward declaration of it. The header also needs `QPixmap` and `QStyle` includes.

The pairwise loop then compares drawn rectangles instead of whole ones. The nesting skip and the failure message stay as they are. Buttons and line edits behave exactly as before, because they still report their whole rectangle. The header's opening comment should now say that what controls draw does not overlap, not that side-by-side controls do not.

The tests should pin the new behaviour down. In the about box, with a long router banner set after `showModal`, the whole window should be tidy. The picture's drawn size should equal its pixmap's device-independent size. The picture, the version, the router line and OK should follow one another downward. Each settings page, made current in turn, should pass `expectTidyLayout`, and so should the first-run dialog.